The writer and the reader of password-protected (AES-256) archive entries each carry their own copy of the key derivation, the HMAC tag setup, and the constants for the check value and tag lengths. The two copies must agree byte for byte, or entries written by one side cannot be read by the other, and nothing ties them together today. I want one shared definition of these parameters and steps for both sides, while the archive format and the behaviour for right and wrong passwords stay the same.

Right now the reader's Open and the writer's ProtectedSource each call PKCS5_PBKDF2_HMAC_SHA1 with their own copy of the 1000-round constant. Each also fetches an HMAC through EVP_MAC_fetch, builds an OSSL_PARAM list naming SHA1, and calls EVP_MAC_init. kCheck and kTag are defined in both anonymous namespaces. aes_ctr.h already holds CounterCipher, which both sides use, so I'll put the rest of the scheme there: kCheck and kTag in the header, and two small functions in aes_ctr.cpp, one for key derivation and one that returns a ready, keyed HMAC-SHA1 context. The round count becomes private to that file. I'd rather do this than keep the copies and just point each one at the other in a comment, because only a shared definition keeps the two sides from drifting apart.

There is a small behaviour difference in the failure path. Today, when EVP_MAC_init fails, the context stays in m_mac or m_crypto->mac, and the owner probably frees it later. The new helper frees the context itself on an init failure and returns null, so callers only need to test for null. That matches how the reader sets ready and how the writer calls Fail(ZIP_ER_INTERNAL). After the call, each caller still cleanses its key buffer exactly as it does now. The OpenSSL core_names and params includes move out of both files. I still need to check that the reader's file gets aes_ctr.h, probably through protected_reader.h, because kCheck now lives only there.

A test should write a protected entry and read it back with the correct password, and get the original bytes. It should also check that a wrong password still returns ArchiveError::WrongPassword, and that a corrupted tag is still rejected.